The benchmark's write-fill section already times `--fill random` against `dd bs=1M`, but it only prints a best-of-5 figure and checks nothing about it. Only `--fill 0xff` has a pass/fail check. So a regression in random fill speed goes unnoticed. A single noisy round is also invisible, because the output shows only each variant's best. I want the benchmark to check random fill against dd too. It should report each round's own ratios so a slow round can be seen, and give a central figure for random that a lucky best round cannot flatter. The header comment should say that both fills are compared.

Today the fill loop runs five rounds. In each round it runs dd, then `create --fill 0xff`, then `create --fill random --seed 1`, and folds every time straight into a running minimum with std::min. After the loop it prints one line of GB/s and "x dd" ratios built from those three minima. The only check is that ddTime / fillFF is at least 0.8. Random fill is measured and printed but never asserted. Because each time goes into the minimum as soon as it is taken, the per-round values are gone by the end, so nobody can tell whether one round was an outlier.

To fix this, I'll bind each round's times to locals: ddRound, ffRound and randomRound. Within the round I'll print the two ratios ddRound / ffRound and ddRound / randomRound. Only after that does each value update its minimum. Comparing times from the same round matters because dd and tavrix ran back to back under the same page-cache and disk conditions. A ratio built from minima taken in different rounds could mix a quiet moment for one tool with a busy moment for the other. I'll also collect the random ratios in a vector, sort it, and take the element at size()/2 as the median. I'll print that median next to the best-of figures so a reader has a figure that one lucky round can't inflate.

The new check uses the best-of ratio, ddTime / fillRandom ≥ 0.9, and the check's label says "best rounds". I'll keep the gate on the minima, like the existing 0xff check, so it stays tolerant of scheduling noise on a shared machine. The median is there to inform, not to gate. If I gated on the median, the benchmark would fail whenever the machine is busy, not when the code regresses. The 0.9 threshold is stricter than the 0.8 used for 0xff. That is deliberate: random fill is expected to keep pace with dd.

I'll raise the round count from five to seven. More samples make the minimum steadier, and an odd count makes size()/2 an actual middle element rather than one of two. The loop keeps removing dd's output and the filled file between runs, so each run writes a fresh file just as before. The header comment at the top of the file currently mentions only `--fill 0xff` against dd, so it needs to name random as well and say that the comparison is round by round. The per-round prints share one line with the heading, so the summary printf starts with a newline. Its label changes from "best of 5" to "best of 7".

This is a benchmark, not a unit test, so the check itself is what pins the behaviour down. If random fill falls below 0.9 times dd even in its best round, the benchmark fails with a named reason, and the per-round line shows whether the loss was steady or came from one round.